The program now restarts itself with a larger main-thread stack even when started through the dynamic loader ("ld.so dashwerk ..."). The end-to-end tests cannot check that, because the test harness can only start the copied binary directly. Tests need a way to say how the binary is started, for example behind a loader, with its own arguments. The check that reads a running process's stack limit and the room below its stack is also written inline in one test. Several tests should be able to reuse it, so the loader case can be checked the same way.

The harness's Program starts the copied binary with Proc.start(binary, args), after setting its environment and working directory. There is no way to put anything in front of it. The stack test, TheMainThreadsStackMayGrowToOneGibibyte, reads /proc/<pid>/limits for the "Max stack size" soft limit itself. It also walks /proc/<pid>/maps to find the [stack] mapping and the end of the highest mapping that ends at or below the stack's bottom, then compares top minus that end with the wanted size. A second test, started through the loader, would have to copy all of that.

I'll add an optional member to Program, a std::function that takes the binary's path and the program's arguments and returns the command and arguments to start. When it is unset, Start behaves exactly as before. A callback is better than a fixed "loader" field. It keeps Program unaware of ld.so, and the caller can still work out the loader path and put options before the binary. The binary's path is passed in because the caller does not otherwise know the copied binary's location.

The /proc parsing moves into a free function that takes a pid and returns both numbers in a small struct: the soft limit (~0 for unlimited) and the room below the stack's top. Inside a value-returning helper I can't use ASSERT_NE the way the test did. So when no [stack] mapping is found, it returns early and the room stays 0. A test that expects at least 1 GiB of room still fails in that case, just without a separate assertion. The limit is parsed from a fixed column slice, substr(26, 21), the same as before. The file needs <algorithm> for std::max and <functional> for the callback.

The existing test shrinks to one call and two EXPECT_GEs on the limit and the room, and should pass as it does now. A new test should start the binary through the dynamic loader with Launch. It should then pin down that the restarted process, with the same pid, reports a limit and a room of at least the wanted size.